The tool that writes the factory settings files into a given folder only knows about the three panel editors. It keeps its own table of models paired with panel kinds, and it builds the reset settings itself through the panel codec. A model added later gets no factory file unless someone also edits this tool. That table repeats what the model registry already holds. The tool should produce a factory file for every model that can supply factory settings, with no model-specific knowledge of its own. Its output for the existing panels should not change.

Today the generator walks a fixed kPanels array that pairs Model::Korvel4p, Korvel8p and Korvel16p with their PanelModel. For each accepted variant it finds the factory file name through factoryFile and editorTitle. It then decodes defaultEepromImage and a zeroed memory image into a PanelSettings, encodes both back, and writes them with the type code and sizes from ModelInfo. This is the second place that knows which models have editors and how their images are built. The registry is now becoming a list of DeviceDefinition entries that carry the type code, sizes, accepted variants, title and factory file, so the tool should read from that list.

I want to iterate models() and ask each definition for its factory images for a variant. That avoids keeping a local table keyed by Model, which would just move the duplication around. Not every definition will have an editor or factory settings, so I skip any whose factoryImages is empty. The same holds for an empty file name, and for a file already written by an earlier variant. That keeps the existing "first variant wins" rule. The panel-specific decode/encode round trip moves behind the definition's factoryImages. Then the tool no longer needs panelcodec.h, and writeFactoryFile takes the definition in place of the Panel struct. The file name still comes from the definition's factoryFile applied to its title for the variant.

I still need to check that the panel definitions fill factoryImages with the same reset-then-encode sequence the tool used to run inline. That means decoding defaultEepromImage for the variant and an all-zero memory of memorySize. The eeprom and memory sizes must also match. A test should run the generator into an empty folder. It should confirm the set of file names is unchanged, and that each file matches byte for byte what the old path produced. It should also check that a definition without factoryImages produces no file and no error.